The consignment desk tests and the standalone desk harness search titles by title, author, publisher and call number. They now use new fixture data, so the MARC index setup must be loaded at startup as it is in the real application. Without it, searches by index find nothing and the tests fail.

The fixture's SetUp currently runs testsupport::DatabaseTest::SetUp, then intInitBaseData and intLoadBaseCode, and then sets the worker, location and location property globals. Nothing loads the MARC index definitions. The desk's search paths (subSearchBook with SearchTitle, SearchAuthor, SearchPublisher, and group searches) probably depend on that index state. With the fixtures moving to new record ids like "0000000001" and call numbers like "TP311.12/W23", these searches have to resolve through real index data. I add intInitMarcIdx from common/basMarcIdx.h after intLoadBaseCode and assert that it returns 0, in the same way as the other init calls. That way a setup failure shows up clearly rather than as an empty search result.

The standalone harness main needs the same call in its connect-and-init chain so that both startups agree. The search tests should then pin down that each index kind finds its expected record.